The station program can't change GNOME desktop settings today. It can set the clock, power off, lock the shell, launch programs and open URLs. It has no way to lock down or restore desktop preferences such as disabling the command line, log-out or Epiphany's save-to-disk. We want it to change and reset such settings when the session really is GNOME, and to report when a change failed. In simulated mode it should only record the action, like every other system call does. Without this, a guest can reach parts of the desktop the station is meant to keep closed.

The System class sends every outside effect through a SystemCalls seam, and in simulate mode it only records an action line. The seam has setClock and startDetached. startDetached fires a program and returns only whether it started. Changing a gsettings key is different: I need to know whether gsettings succeeded. So startDetached is not enough. I'll add a run call on the seam that waits for the program to end and returns its exit code. It gives -1 when the program doesn't end within ten seconds (after killing it), or when the program crashes. One alternative is to have System drive QProcess itself. That would break the pattern that lets the tests record calls instead of spawning processes, so I keep it on the seam.

On System I'll add setDesktopSetting(schema, key, value) and resetDesktopSetting(schema, key). Each one records "gsettings set …" or "gsettings reset …" in the actions list. In simulate mode each returns true. Otherwise each asks the seam to run gsettings and returns whether the exit code was 0. The value is passed in gsettings' own syntax, not translated. The doc comment on actions() has to list the two new line forms.

Callers also need to know whether gsettings means anything on this session, so I'll add hasGnomeDesktop(). It reads the session's desktop, which SystemSettings will now hold, filled from XDG_CURRENT_DESKTOP in fromEnvironment and set to "GNOME" in simulated settings. It splits the value on colons, skipping empty parts, and matches "GNOME" after trimming, without regard to case. So "ubuntu:GNOME" and "gnome" count. "XFCE", the empty string and "GNOME-Flashback:Unity" do not, because Flashback is not an exact match for GNOME.

The test's RecordingCalls fake needs a run override. It logs the program and its arguments, and returns a configurable exit code. The test should pin down four things:
- In simulate mode nothing is run, the call returns true, and the action is recorded.
- Outside simulate mode, reset and set pass exactly "gsettings reset schema key" and "gsettings set schema key value".
- A non-zero exit code makes the call return false.
- hasGnomeDesktop gives the expected answer over the listed desktop strings.